Top-level forms never show minimize or maximize buttons in their title bar, even when the form's border icons ask for them. Window styles that request these boxes should produce the matching title-bar buttons, so forms look and behave as their settings describe.

In TWidgetPeer::ApplyStyles, the part that builds Qt window flags for a top-level window turns some Win32 styles into hints. WS_SYSMENU gives the system menu and close button, WS_EX_TOPMOST gives stay-on-top, and another style turns into FramelessWindowHint. WS_MINIMIZEBOX and WS_MAXIMIZEBOX are ignored, so Qt gets no minimize or maximize hint. Forms now carry BorderIcons with biMinimize and biMaximize, and those settings have no visible effect. The fix is to map each bit to Qt::WindowMinimizeButtonHint or Qt::WindowMaximizeButtonHint.

The trap is that these bits share their values with WS_GROUP and WS_TABSTOP. So the mapping has to stay inside the top-level path, where those bits can only mean the boxes. I need to check that the form's CreateParams clears WS_TABSTOP and WS_GROUP for top-level forms and sets the box bits only from BorderIcons. Otherwise a stray tab-stop bit would add a maximize button. The existing code that handles Qt hiding a window when its flags change should already cover re-applying styles, but that needs a look. A test should check that a form with biMinimize or biMaximize gets each hint, and one without them gets neither.